Two places in the test code resolve the same three Wine UI Automation client entry points from uiautomationcore.dll by hand: the shared helper that reads an element's name through Wine's client side, and the probe in this file that logs what Wine reports for the text field. Each keeps its own copy of the function-pointer types, the GetProcAddress calls and the all-or-nothing check. I want that lookup to live in one shared place that both callers use, with the same behaviour as today: nothing is probed when any entry point is missing.

Right now probe_wine_node gets the module handle for uiautomationcore.dll and looks up UiaNodeFromProvider, UiaGetPropertyValue and UiaNodeRelease through a local find lambda. It casts each result to a locally declared pointer type and returns early if the module, the element or any of the three pointers is missing. Only after that does it build a node, record the hresult, read three properties and release the node. wine_name in the shared test header does the same thing with slightly different local names (release instead of node_release). There is no import library, so run-time lookup is needed. But two copies of the types and symbol strings can drift apart, and any third caller would add another.

I plan to put the lookup in the header as a small aggregate, WineNodeApi. It holds the three typed pointers and has a static load() that returns std::optional, empty when the module or any symbol is absent. I'm choosing optional over a struct with null members so callers can't forget the completeness check. Loading again on every call is cheap and keeps the behaviour identical, because the current code also queries the handle each time. The header needs <optional>, and this file needs a using test::WineNodeApi next to the other test:: imports. The body of probe_wine_node keeps its order and its probe strings. The early return becomes a check on the optional and on element. Its calls go through api->from_provider, api->get_property and api->release.

Edge cases stay the same. With no module or a partial export set, the probe still records nothing and wine_name still returns empty. A failed node creation is still logged before the return. A test should confirm that the probe lines and the names Wine reports are unchanged where Wine provides all three exports, and that both callers quietly do nothing where it doesn't.